The tournament seat listing comes back as a flat list of (table, seat) pairs. Every caller then has to rebuild a lookup by table and seat before it can find a seat. The store should return seats already keyed by table and seat, so callers can look them up directly.

Right now ClubStore::tournamentSeats runs a join of tournament_seats against tournament_players. It pushes each row into a vector of ((table_number, seat), TournamentSeat) pairs. TournamentDesk::tables turns that vector straight into a std::map keyed by the same pair and uses the map for its per-table walk. The real contract is "seats by position", so I am moving that shape into the store. The return type becomes std::map<std::pair<int,int>, TournamentSeat>, and rows go in with emplace. The header needs <map> and a comment saying the result is keyed by table and seat. TournamentDesk::tables can then bind the result directly, and its own <map> include becomes unnecessary there.

Duplicate keys are the one edge case. The old emplace into the desk's map kept the first row for a repeated (table, seat), and emplace in the store keeps that behaviour. Any other caller of tournamentSeats still needs a check for iteration over a vector. A test should seat players at a few positions and check that lookups by (table, seat) return the right nick. It should also check that a seat with no tournament_players row reports zero score, kon and rating.